Several sync-command tests dock a page panel (the list info panel or the lists/groups manager) in a plain window, the way the advanced mode shows it, and each test repeats the same setup by hand. The copies have already drifted. In two of the manager tests, the step that hands the panel back to the page comes only after the window-exposure check. If that check fails, the dock window deletes a panel the page still uses. The docking setup should be written once and behave the same in every test, with the panel always returned to the page, even when a test fails early.

Three tests in this file each dock a panel by hand. Each one casts the page's panel widget to the expected type, creates a QWidget named dock, puts the panel into a QVBoxLayout on it, shows the window and waits for it to be exposed. A qScopeGuard then calls setParent(nullptr) on the panel when the test leaves. listInfoFollowsTheListsRun creates its guard before the panel goes into the layout. listManagerRenameSurvivesTheFullRun and listManagerShowsTheListTheRunStartsAgain create it only after QVERIFY(QTest::qWaitForWindowExposed(&dock)). In those two, a failed exposure check returns from the test while the manager is still a child of dock. When dock goes out of scope it deletes the manager, and the page probably still holds and later touches that same panel. A test failure then becomes a crash or a double delete.

The cause is duplication, not a single typo. Three copies of a seven-line ritual, where the order of the steps matters, will drift. I want one small RAII holder, a Docked<Panel> template, that does the cast, the layout and show() in its constructor and the reparenting in its destructor. The cleanup then exists from the moment the panel is docked, and no test can put it in the wrong place. The destructor body runs before the dock member is destroyed, so setParent(nullptr) always takes the panel out of the window before the window deletes its children. Where the object is declared also matters. It should sit after the page, as the old local dock did, so that it is destroyed first.

I considered keeping qScopeGuard and just moving it earlier in the two manager tests. That fixes today's bug but leaves three copies to drift again. A free function that returns the window would split setup from cleanup in the same way. I make the holder a template over the panel type so each test gets a correctly typed pointer back without repeating the qobject_cast.

There are a few edge cases. If the cast fails, panel is null. The constructor then leaves the dock empty and unshown, the destructor does nothing, and isShown() returns false, so QVERIFY(docked.isShown()) fails cleanly. That one check now covers both the missing panel and the window that never shows. The failure message is less specific than two separate QVERIFYs, and I accept that for a test helper. isShown() only waits for exposure. The rename test also needs the dock to be the active window before it presses Return, so it keeps calling activateWindow() and qWaitForWindowActive itself, now on docked.dock. That means dock has to stay a public member. After docking, each test keeps its local listPanel or manager pointer taken from docked.panel, so the rest of each test body stays the same. The explanatory comment about the advanced mode and the floating window that a full run closes moves to the holder.

The same pass tidies a similar repeated block in the fake-server tests. There, the start-and-read-the-URL sequence becomes one helper that returns an empty address on any failure, and callers check the URL. That is the same idea, but the file is separate and independent of this one.

The tests themselves are the check. All three should still pass, and their assertions about the revision label, the rename and the manager rows should not change. The behaviour to pin down is that the panel is reparented away from the dock on every exit path, including an early QVERIFY return, so a failing docked test reports a failure instead of crashing while the page is torn down.